When a program is killed while putting a project back after a stopped computation, the complete copy it leaves beside the project is put back at the next open. This happens whenever the process that wrote the copy no longer runs. Process numbers come round again. A copy can therefore wait through opens while its number is in use, and then be put back later over a project the user has edited and computed since. That silently undoes newer work. A leftover copy should only be put back over the exact project state it was meant to replace. Otherwise it should be discarded.

Today the complete copy of a restore is named from the project file and the pid only. `PutBackStoppedRestores` puts such a copy back when its process has ended and nobody holds it. The name says nothing about which project state the copy was meant to replace. If another process has the dead one's number at one open, the copy stays. At a later open, once that number is free, it is renamed over whatever the project has become. That can undo an edit and a full computation the user made in between.

I want the copy to carry a fingerprint of the project it replaces: the file's size, the time of its last change, and SQLite's change counter, which every commit moves on. The fingerprint goes into the name as 12 hex digits, giving "_$$$.<name>.<pid>.MDB.<fingerprint>.restore". `ProjectFileFingerprint` returns nothing when the file can't be read. The restore has to mark the copy only after the project's connection is closed, so the fingerprint it records is the project's final state. That means the rename moves past `CloseConnection` to just before `Replace`.

At open, a copy is put back only if its fingerprint matches the current project. A mismatch means newer work, so the copy is deleted. A copy with no fingerprint (from older versions) or one that is not a database is also deleted. If two copies fit, the last one written wins. A copy a restore still holds is left alone. Other failures leave the copy for the next open to judge again. I'm also threading `ReplaceHooks` through `PutBackStoppedRestores` so tests can observe the folder sync.

Tests should pin down several things. The marked name includes the fingerprint. The copy only appears at `Replace`, not at `CloseConnection`. A copy whose pid is reused by a live process is still put back at the first open when the fingerprint fits. After the user edits and computes, a later open with that pid free puts nothing over the new work and leaves no "_$$$." files.